The main window's menu commands are looked up in tests by passing their object-name strings (like "SaveAs1") to the form's action accessor. A misspelt name only fails at run time, and the accessor is being reworked to take a typed command instead. This DDE test must keep working: after a DDE close, the empty window still has no file title and its file commands stay disabled, and the next opened file brings them back.

This test, CloseLeavesAnEmptyWindowWithNoTitleAndNoFileCommands, loops over plain C-string names ("SaveAs1", "Information1", "EditFile1", and "Print1" in the middle check). It calls m_form->Action(command) for each and checks isEnabled. Across the project, Action is moving to a typed command argument, as in Action(hy::app::TCommand::SelectAll), and ActivePage now returns a page kind rather than a name. So a const char* can probably no longer be passed to Action, and these three loops need another way to reach the QAction.

I could rewrite each loop over command values. But the test's lists are object names, and other tests that loop over names already use findChild<QAction*> with the name. Doing the same here keeps the lists as they are, changes nothing about what is asserted, and still checks that the menu actions carry those object names. One edge case: findChild returns nullptr for a name that isn't found. A typo would then crash the test at the dereference instead of failing cleanly. That is acceptable for fixed names, though adding an ASSERT_NE would be kinder. The behaviour to pin down does not change. With a maximised file, the frame title equals the path and SaveAs1, Information1 and EditFile1 are enabled. After "/C" they are disabled along with Print1, the main title keeps a caption without the path, and the info panel is empty. Opening the second file re-enables the three commands.